The window-table source file no longer matches the project's formatting style. One include is out of alphabetical order, and two statements, in the z-order placement code and in the window insertion code, run past the line-length limit. The file should read the way the formatter would leave it, so that the formatting check passes and later changes to this file do not drag unrelated whitespace churn into their diffs.

This is a formatting-only pass. The other files in the tree are getting the same treatment: includes sorted, case labels indented under switch, and long expressions wrapped at a column limit. Here the message_queue include comes before the display/window_backend include, which breaks alphabetical ordering of the quoted project headers. In PlaceLocked, the index computation from std::find's iterator is one very long line. In InsertWindowLocked, the top-level insert call packs the cast of BandStartLocked's result onto the first argument line. I will move the include and wrap both statements the way the formatter would, breaking after the assignment and after the opening parenthesis.

The behaviour must stay exactly the same. The index is still siblings.size() when insertAfter is not found, and otherwise the position just after it. The insert position is still the band start for the window's topmost state. No logic or names change, so no new test is needed. The existing z-order tests and a clean run of the format check are what confirm this. I will not hand-tune anything the formatter would undo.